Packages built today carry no digest and no signature, so neither the product nor klvpkg can tell whether a package was damaged after it was built, or who released it. The builder should be able to start a package with its digest record, on by default, and optionally sign a release with a given key. It should fail clearly when hashing or signing fails.

Right now PackageContents describes only models, USB ids, prefixes, version text and images, plus whether the body is scrambled. BuildPackage writes those records and returns writer.Scrambled() or writer.Plain(), so nothing lets a reader check integrity. I am adding a `digest` flag, true by default so klvpkg and the demo package are sealed without callers opting in. I am also adding an optional Signer that holds the key fingerprint and a sign callback. The callback takes the digest and returns r || s, or nothing when signing fails. Passing a callback keeps key handling out of the builder, so klvpkg or a test can supply whatever backs the key.

A signer without a digest makes no sense, so CheckContents should reject that combination. BuildPackage keeps throwing std::invalid_argument for contents that fail the check. It should also throw std::runtime_error when the digest cannot be computed or the callback returns nothing, and the header comment needs to say so. Tests should pin down several things: a default build inspects as "verified", and scrambled and plain builds inspect alike except for their digest. A single-bit flip in the digested bytes should be noticed, either as an invalid package or as a digest mismatch.